In the linkage editor, a mechanism can only be started with a crank. Clicking with the slider tool before any drive exists just says to place a crank first. Users want the slider tool to draw a slider drive when no drive exists yet: its guide runs from the first click to the second. The drive should also save as clean, readable numbers.

Today the Dyad/Slider branch of clickWithTool stops at once when the model has no drive. It asks for a crank, so there is no way to build a slider-driven linkage from clicks. Two clicks can define a drive. The first click sets the start point `through`. The second sets the direction and the stroke, which is the distance between them, rounded to the click precision. The direction is a real issue. SliderAt stores the raw ArcTan2 in radians, so the saved file gets a degree value such as 18.399999999999995. That is a different double of degrees that maps back to the same radians. I will round the clicked direction to a tenth of a degree, in degrees, and only then convert to radians. I will share that helper with SliderAt, so plain slider joints get the same treatment and no second rounding rule appears. If both clicks land on one point, the direction is undefined, so I place nothing. The panel's add-slider action should also make a default drive instead of refusing, and the hint for the slider tool needs to mention the drive case.

The test grids at 0.1 and clicks (0,0) then (0.3,0.1). It checks that the drive kind is Slider and that `end` equals the hypotenuse rounded to thousandths. It then saves the file and looks for "angle = 18.4" in the written text, which pins down the rounding-in-degrees fix.